When the command-line run tool is given --changes, it prints render changes, scene requests, light changes and on-screen display changes as text lines, but nothing about the script camera. When a script takes or releases the camera, the listing says nothing. That makes camera behaviour hard to check from the tool. The listing should print one line per camera change, with every field of the camera, or a line saying the engine keeps the camera.

The tool's printBatch already turns each part of a ChangeBatch into a text line. It prints the light with hex colours, the OSD stage through osdStageLine, and records through osdRecordLine. The batch's camera field is skipped, so a camera change produces no output. I'll add a formatter in the camera motion code next to the other command helpers, so the tool and the tests share one spelling of the line. Writing a printf in the tool would leave it untestable. The formatter takes an optional ScriptCamera. An empty optional means the engine owns the camera and prints "camera engine".

The line gives resourceId, position ("at"), look, fov, near, far and smooth. "path" is appended only when pathChase is set. Numbers must print in their shortest form (1, 2.5, -3, 0.1), not with fixed decimals. The test should pin the full string both with and without path chasing, plus the engine case.